On volumes with 4 KiB sectors and 1 KiB MFT records, batched file-record reading does not batch at all. Every record is smaller than a sector, so each one falls back to being read on its own. This makes the deleted-files search slow on such disks. Records that sit inside a larger sector run should be fetched together with the rest of the batch and then picked out of it, with the same results as today. A deleted-only listing should also not route these reads through the listing's sector cache, which only adds copying. The deleted search needs test coverage on both 512-byte and 4 KiB sectors.

Today `ReadFileRecords` locates each requested record through record 0's data map. It queues a device piece only when the record starts on a sector boundary (`skip` is 0) and its sectors add up to exactly `BytesPerFileRecord`. Such a piece reads straight into the caller's slot, and `FRecordPieceOf` remembers which record each piece belongs to. Every other record, and every piece the device fails, goes through `ReadFileRecord` one at a time. With 1 KiB records on 4 KiB sectors the size test never passes, so the whole batch turns into single reads. That is why the deleted search, which leans on batches, gets no benefit there.

I'll keep the same single pass but stop rejecting the undersized case. A record that fills its sectors exactly stays direct. Any other located record gets a piece whose target is a region of `FRecordScratch`; I add up those regions as I go. Afterwards I copy `BytesPerFileRecord` bytes from `skip` into the caller's slot, then run the fixup on the slot. To track this I replace the parallel `FRecordPieceOf` with a small per-piece record in the header: record index, direct flag, scratch offset and skip. I considered merging neighbouring records that share a sector into one piece. I'm leaving that out: each record simply reads its own sectors, even if a neighbour reads the same ones, which keeps the bookkeeping trivial.

Several details need care. The scratch must be resized once, after every offset is known, and only then can pointers into it go into the pieces. Resizing while pushing could move the storage and leave earlier pointers dangling. The fixup has to run on the slot, not on the scratch copy, and only after the copy. `FRecordScratch` is probably also used by the single-record path. That is fine because all copying out of it finishes before the fallback loop over `ok` calls `ReadFileRecord`. The existing limit of 0x7FFFFFFF on the absolute sector still applies to both kinds of piece. A missing map now shares the same `continue` as a failed locate. Pieces the device reports as failed still fall back to single reads.

Elsewhere, the `ls` command always turned on a 256-sector cache. For a deleted-only NTFS listing, these batched runs would just be copied through cache lines. So I add a `ListingCacheLine(deletedOnly)` hook on `FileSystem`: the default stays 256, and NTFS returns 0 for deleted-only. `RunLs` enables the cache only when the hook returns a nonzero value.

For tests, `NtfsImage::Make` needs a bytes-per-sector parameter that defaults to 512. The deleted-tree test becomes parameterised over 512 and 4096. It keeps 4 KiB clusters by passing `4096 / bps` sectors per cluster. The 4096 run must produce the same rebuilt paths, placeholders and take-overs as the 512 run, which pins down the skip offset, the copy and the fixup for records read out of a larger sector.